The C++ sources and tests are formatted in a mix of styles: aligned continuation lines, one-line function bodies, and braces without inner spaces. We want the whole codebase to follow one consistent formatter style so that diffs stay small and reviews stay focused on behaviour.

In this file, `SplitQuoted` keeps its parameters on a continuation line aligned under the opening parenthesis. `JoinedCommandLine` has a conditional expression inside `parts.append` that is aligned far to the right, so it is hard to read and breaks unevenly. The target style breaks a long signature right after the opening parenthesis and indents the parameters once. A ternary that is too long for one line is split before `?` and `:`, and the continuations get a fixed indent. I change only whitespace and line breaks. The token order stays the same, so quoting of empty arguments and arguments containing spaces works exactly as before.

The header declaration of `SplitQuoted`, the tests, and the test helpers need the same treatment. That means braced initialisers get inner spaces, struct braces go on their own line, and one-line function bodies are expanded. No test needs new assertions. The existing `SplitQuoted` and `JoinedCommandLine` round-trip tests should still compile and pass unchanged, and that confirms behaviour is preserved.